Resizing photos is slower than it needs to be. Every JPEG is decoded at full resolution and only then scaled down, even when the user asks for 50% or less. Shrinking should be much faster for JPEGs. The output must still come out at exactly the rounded target size, keep its correct orientation and metadata, and look no worse.

Today `load` opens the file with `ImageVips::open(url, true)`, normalises it, and autorotates it if the orientation tag asks for it. Scaling happens afterwards in `resize`, which works on the full decoded image. For a JPEG this wastes most of the decode, because libjpeg can decode directly at 1/2, 1/4 or 1/8 size. I'll give `load` a `scale` argument that defaults to 1. I'll compute the target width and height the same way `resize` does, using lround and a minimum of 1. Then I'll pick the largest power-of-two shrink, up to 8, whose reduced size on both sides is still at least the target. libjpeg rounds reduced sizes up, so the test has to use ceiling division. Otherwise a 301-pixel side halved would be counted as 150 when it is really 151, and the shrink could land below the target. When the shrink is above 1, I reopen the file with it.

`open` then has to find the loader itself and pass `shrink` only to `jpegload_source`. After that, a Lanczos resize brings the image to the exact size. The alpha-aware resize code moves out of `resize` into a shared `ImageVips::resized`, so both paths use it. The target is computed before rotation and orientation is applied after scaling, so a turned photo keeps its proportions. A test should resize an odd 301×201 JPEG to 151×101, check that a rotated camera photo comes out 100×150 with its Make tag, and confirm the output is named "photo (50%).jpg".